When training runs across several ranks, the quantiles used by the Huber and quantile regression objectives (the initial value and Huber's delta) come from each rank's local samples only. Ranks can then disagree. The quantile should be taken over all ranks' samples together, giving the same exact value everywhere.

QuantileOf copies its values, selects the alpha quantile and returns it. Both overloads only see the local shard. In a multi-rank run, RegressionHuber::InitValue, RegressionQuantile::InitValue and the per-call Huber delta in GetGradients would each get a rank-local answer. Ranks would start from different init scores and clip residuals at different deltas. I want a companion, QuantileOverRanks, that gathers every rank's values with AllGatherConcat and then calls QuantileOf on the whole set. A sum-style reduction isn't possible here, and an approximate sketch would lose exactness. The order of the gathered values doesn't matter to the selected value, so the result matches what a single process would get.

When CurrentCollective() is null, the function falls through to plain QuantileOf, so single-process results stay bit-identical. The float overload widens to double and delegates. Callers in the regression objectives switch over, and their metric means also need global sums. A test should check that the gathered quantile equals QuantileOf on the concatenated data, including ranks with uneven or empty shards. It should also check that behaviour without a collective is unchanged.